The link on the About box opens whatever address its label text holds. It should open the help page the program ships with instead. That is the copy in a help folder beside the program when it is run from its own folder, and otherwise the installed copy under the shared data directory. This matters because users who click for help should land on the local page that matches their build, not an outside address.

Right now clicking Label1 in frmAbout hands the label's text property to the launcher as a URL, so the launcher's opened list gets that address. I want the click to start the shipped help file through the launcher's start path instead. Then the test can check that started holds exactly one path and opened stays empty. The lookup needs to live somewhere both frmAbout and the tests can reach, so I'm putting it in a small help-page helper. It takes an optional program directory: if a help/help.htm file sits beside the program, it returns that path. Otherwise it returns the installed location, which is the prefix's share/sorvane/help/help.htm, taken relative to the bin directory's parent. Taking the directory as a parameter keeps the lookup testable without touching the real install.

The tests need to pin both branches. In a temporary prefix holding bin and share/sorvane/help, with no local file, the helper should give the installed path. The installed path comes back even when help.htm doesn't exist there yet, so the fallback doesn't check for the file. Once bin/help/help.htm is written, the local copy wins. The click test relies on the build putting the companion help file beside the test binary and checks that the path it opens is a real file. The build setup probably needs a look to make sure that file gets copied there.